The zip-building helper lives only in the test support tree. Non-test code that needs to produce zip archives has to reach into test-only sources to do it: the fuzz seed corpus, and the sample game generator that we want to run as a tool. That couples shipped tools to test scaffolding. It also leaves a hand-rolled CRC alongside the real one. Archive writing should be an ordinary library facility that tests, fuzz seeds and tools can all use.

Right now the fuzz seed corpus builds its zip seeds with test::ZipWriter from the test support zip writer header. The seeds are a mixed stored and deflated archive, one with local and central extras plus a comment, a stored-only archive, and an empty archive. That writer also carries its own reference_crc32, a bytes_of helper and read_file/write_file. So anything outside tests that wants zip bytes drags in the whole test support layer. I'm moving the writer into io under the io namespace. Its CRC comes from the project's crc32 in io/checksum.h, and the file helpers come from io/file_bytes.h, rather than copying them. For the sample game generator, I'll move it under tools in its own namespace instead of leaving it as a test fixture.

In this file the work is mechanical. I swap the include for the io/zip_writer.h header and replace each test::ZipWriter with io::ZipWriter, including the temporary used for the empty seed. The test::reference_inflate call and its include stay, because that helper is still test support. Callers elsewhere that used the moved bytes_of, read_file or write_file need io:: using-declarations. The seeds should come out byte-identical, provided crc32 matches the reference polynomial, and that needs checking. A test should build each seed through the zip reader and compare CRCs and contents. It should also check that the empty archive still parses.